The scope plots clip their Y-axis tick labels once the numbers get long. At the default range the labels fit, but when a trace auto-scales to five digits, such as -10000 or -20000 on the input scope at full scale, the leading minus sign and sometimes a digit get cut off or run into the rotated "mV" axis title. A clipped label reads as the wrong value. Every Y label should show whole, whatever range the plot is showing. The plot should still keep its usual compact left margin when the labels are short. A test should cover this.

Today `plotRect()` returns the widget rect inset by fixed margins, with `kLeftMargin` on the left. `drawLabels` works out the Y ticks with `readableStep` and draws each label right-aligned in `QRect(14, py - h/2, area.left() - 18, h)`. The 14 leaves room for the rotated "mV" title, which is drawn after a translate to x = 2, and the extra 4 is a gap before the plot. The box width therefore depends only on the fixed margin. When the text is wider than the box, right alignment pushes the overflow out to the left. So "-10000" loses its sign, or lands on the axis title or off the widget. The cause is that the left margin does not depend on what is actually written there.

The fix is to size the left margin from the widest label. There is an apparent circularity, because the labels depend on the ticks, and the ticks depend on `readableStep` with the plot's pixel height. But the height comes only from the widget height and the top and bottom margins, never from the left margin. I can take that height, generate the ticks, measure each label with `fontMetrics().horizontalAdvance`, and set the left edge to the larger of `kLeftMargin` and title width plus widest label plus gap. Keeping `kLeftMargin` as a floor means short labels leave the layout as it is. I'll name the magic 14 and the 4 (18 minus 14) as constants, so the margin calculation and the label boxes can't drift apart. Other options the code invites are a bigger fixed margin, eliding, or a smaller font. A bigger margin wastes space at the home range and still breaks at some larger range. Eliding or shrinking hides the very digits the user needs.

The tick loop is currently duplicated in `drawGrid` and `drawLabels`, and the margin calculation would make a third copy. I'll pull it into one `yTicks(range, pixels)`, with a pixel-mapping helper and a label-text helper. Then grid lines, labels and the measured widths all come from the same numbers, including the rule that turns a near-zero tick into "0".

The plot rect now depends on the Y range. Auto-scaling scans the trace, so `paintEvent` should call `model_.yRange()` once, before the rect, and pass it to a range-taking variant. The early return for a rect under two pixels has to move below that. Public `plotRect()` can keep its signature by asking the model for the range itself. Mouse handling such as `toData` and the drag-zoom code probably goes through `plotRect()`. That still needs a look, so clicks keep mapping onto the same rectangle that was painted, now that its left edge can move with the range.

For testing I don't want a test that copies the layout arithmetic. I'll expose the labels as drawn through a public `yTickLabels()` that returns each text and its box. The painter uses the same function, so the test checks what is actually painted. The header needs the struct and `QVector`.

The test should run over several ranges. One is the output scope at its home range, where "-1000" should appear. The others are the input scope auto-scaled by a trace of amplitude 12000, which should show "-10000", and of 32767, which should show "-20000". For every label, the box must be at least as wide as the text's advance, start right of x = 0, and end left of `plotRect().left()`. The existing drag-zoom test also has to keep passing with the moving left edge.